The main window's header includes the update checker's header only to name the update status type in one member function's signature. Every file that includes the main window therefore also pulls in the update checker. The window should be able to name that status without this dependency.

Right now UpdateStatus is a nested enum class inside UpdateChecker, marked with Q_ENUM. A nested enum can't be forward-declared outside its class, so the main window header has to include the update checker header to declare UpdateStatusReceived(UpdateChecker*, UpdateChecker::UpdateStatus). The pointer parameter alone would only need a forward declaration of UpdateChecker. My plan is to move the enum to namespace scope and give it a fixed underlying type of int. The window header can then say "enum class UpdateStatus : int;" and drop the include. The two declarations have to agree on that underlying type, or the build fails. Inside the class I keep a using alias so existing UpdateChecker::UpdateStatus spellings still compile, and the enumerator values 0, 1 and 2 stay as they are.

Losing Q_ENUM is the cost. A free enum can't be registered with the class's meta-object, so I need to check whether anything relies on it: string conversion in logs, QVariant use, or queued signal connections that carry the type. Any source file that now uses the checker through the window header has to include the checker header itself. A test should confirm that the update path still delivers each of the three statuses to UpdateStatusReceived.